Several screens start fire-and-forget coroutines by calling a lambda and dropping the returned QCoro::Task. This includes removing the AI connection on the work AI settings screen. Intent is unclear, and the pattern is easy to misuse or flag as a discarded task. Every such launch should go through one explicit, shared way of detaching a task.

Right now WorkAiSettingsScreen::remove builds an immediately invoked coroutine lambda and calls it. The lambda takes a QPointer to the screen, asks for confirmation, sets m_busy, renders, and awaits runRemove. The resulting QCoro::Task<> is then thrown away. The same bare pattern appears in the create-room submit, the revocation and consent screens, the conversation list marker reads, the error reporter post, co-sign, join-request decisions and the self-report sheet. Nothing at the call site says the drop is deliberate, so a reader or a nodiscard-style warning can't tell it apart from a forgotten co_await.

I'm wrapping each call in a detach helper from foundation/task_helper.h rather than co_awaiting, because remove() is a plain void slot and must stay synchronous. The lambda body and its QPointer guard stay exactly as they are. Only the launch is made explicit. The helper's semantics still need a look, in particular what happens to an exception that escapes a detached task. A test should confirm that the dialog flow and runRemove still run, and that the coroutine survives after remove() returns.